Several dialogs convert multi-line Shift-JIS text between the stored form, which uses CR LF line breaks, and the edit form, which uses LF. Each dialog does this with its own helper code, and one dialog borrows another dialog's helper. I want one shared, tested place for this conversion, so that every multi-line field handles line breaks the same way.

Today the property dialog has a static WithCrLf plus a local ToEditText. The make-event dialog has SupplementForEdit. The gengou and base-year dialogs each have an anonymous WithCrLf, and gengou also has ForEdit. The info dialog replaces CR LF inline and calls CDialogProperty::WithCrLf, which is why it includes DialogProperty.h. The copies look equivalent: each turns CR LF, a lone CR and a lone LF into one CR LF. Only the property one reserves space up front. I'll move that version and the LF-for-edit conversion into CSjisInput, next to FromSjis and ToSjis. That class is already the Shift-JIS boundary every one of these dialogs uses. Then I'll point all the callers at it and drop the info dialog's include of DialogProperty.h.

Working on raw bytes is fine because CR and LF never occur as trail bytes. The test should pin down that each break becomes exactly one CR LF, covering LF, CR, CR LF, runs of breaks, and a trailing CR. It should also check that a character like 表, whose trail byte is '\\', passes through untouched, and that reading CR LF text back for the edit gives LF breaks.